The video-source file import test leans on timing. Its "slow" source answers after 2.5 seconds, and the test hopes that the rest of the check has finished and been asserted on before that happens. On a loaded machine the source can answer too early, and the mid-check assertions then fail for no real reason. The test also never covers what users hit most: a source that is too slow for the check at all. I want the test to be deterministic, and I want it to pin down that such a source ends up as an error and is not added.

The test seeds one displayed source and imports a list with two repeats, a slow source, a dead one, a plain source and a script source. Mid-check it waits until `successCount()` is 2 and `errorCount()` is 1. It then asserts that `checkComplete()` is still false, so the spinner on row 0 is still turning. The slow endpoint is `/hostile/slow-source?ms=2500`, so only that 2.5-second delay keeps the check open while the counters, icons and focus are asserted. Once the check finishes, the slow source counts as a success: "成功:3个", three added, four entries in `videoHostBox`, and "慢源" in the home list.

This is a race. Everything between reaching 2 successes with 1 error and the `checkComplete()` assertion has to happen inside whatever is left of those 2.5 seconds. That is why the assertion carries the message "the slow source answered too early for this test". I could raise the delay a little, but any delay the check still accepts only moves the race somewhere else. A more useful choice is a delay longer than the check's own timeouts. The source then never answers in time, the mid-check state is guaranteed to last until the timeout fires, and the test covers the timeout path, which a real slow host would take. I pick 20000 ms. The test waits up to 10000 ms for `importRefresh`, so I need to confirm that the check's timeouts really give up well within that window. If they don't, the final wait times out instead of the source failing. I still need to look at where those timeouts are defined to be sure.

With that in place the early-answer message on the `checkComplete()` assertion no longer fits, so I drop it. The mid-check expectations can stay as they are: "成功:2个，选中0个\n重复:2个，错误:1个", the spinner on row 0, and the cross on row 1 for the dead source.

The final state changes throughout. After the check the counters read "成功:2个，选中0个\n重复:2个，错误:2个". Row 0 now shows the "close" icon like the dead row, and I assert that so the timeout is visibly marked as a failure on the row and not only in the counters. Selecting row 2 gives "选中1个" with the same two-and-two totals. Select-all now picks only the two working sources, so `addCount()` is 2. After "添加" the home list is 演示影院, 演示影视 and 脚本演示源 without 慢源, and `videoHostBox` holds 3 entries. The script code box should still contain `demoScript`.

A few edge cases need checking. Keyboard navigation from `importRow_0` up to the header must still work when row 0 is in the error state. The test already reaches row 0 with Key_Up and then the header, so error rows probably stay focusable, but I will confirm that. Select-all has to skip error rows, which the count of 2 asserts. The toast "添加成功" and the focus returning to `moreButton` should not change.

The slow server may still be holding a connection open when the test tears down. Before relying on this, I will check that the hostile test server copes with a request that is dropped before its 20-second delay ends, so it neither blocks shutdown nor leaks into the next test.